The live status card keeps its load, CPU and memory gauges on their last figures after the status connection fails or ends. Those numbers are stale, so the gauges should spin until fresh figures arrive. A failure should still show its message in the log box, and captions and the banner should keep their last state. Separately, a status message nested absurdly deep should be treated as not a JSON object, so it never gets dumped recursively.

Right now applyStatusMessage resets loadFraction, cpuFraction and memoryFraction on every message, but applyStatusError only fills in the log box (hasLog, logTitle, logContent). The gauges keep whatever the last message gave them, and a clean disconnect has no fold function at all. The fix is to pull the three resets into a small clearGauges helper. It will be used by applyStatusMessage, by a new applyStatusDropped for an end without an error, and, through that function, by applyStatusError. Keeping the error path routed through the drop function means the two can't drift apart later. Captions and the banner are not touched, so they keep their last state. The header comments need updating to say this, and the code that handles the stream's close event probably needs a look so that it calls applyStatusDropped.

Message parsing also changes. Json::parse with exceptions off has no depth limit, and since a decoded message may later be dumped recursively for display, I'll switch to the project's bounded parseJson on the UTF-8 bytes. Anything nested deeper than kMaxJsonDepth then becomes an empty object, and the gauges spin, the same as for other non-objects. Tests should check that after a message with figures, both applyStatusError and applyStatusDropped leave all three fractions empty while the log fields are set as expected. They should also check that a message nested past the limit clears the gauges and shows no log.